The shared phone-chrome constants (screen and strip sizes, header height, chrome colours) are named in plain PascalCase, just like functions and types. Call sites such as PaintHeader can't be told apart from calls at a glance. File-local state in the status strip looks like ordinary locals. The project wants constants and globals marked by naming convention across every file that uses them, with no change in behaviour.

The dialog-header code in this file draws a white band across the top of the window frame, a two-pixel edge line and the title text. It also moves the client rectangle down in ReserveHeader, clamping it to the bottom. All of that reads DialogHeaderHeight, PhoneChromeEdgeColor and HeaderTextColor from the shared header. Those names look like the functions beside them, such as FillColor and MakeShellFont. The header is renaming every constexpr to a k prefix, so this file has to follow or it won't compile. The status strip file also moves its namespace-scope state to a g_ prefix and its constants to k. The softkey bar, layout and header-reading test code switch to the new names as well.

This is a pure rename, so I'm not changing any values, comparisons or drawing order. The clamp in ReserveHeader stays as it is: the top moves down by the header height only when that still lies strictly above the bottom. I won't keep aliases for the old names, because having both spellings would defeat the point. I still need a project-wide search for any remaining unprefixed use, since other files may change too. The existing test that reads the header pixels over the header height minus two rows should keep passing unchanged, and that is what pins the result down.